Installations whose files add up to more than 2 GiB show broken progress. A single source file larger than 2 GiB gets a negative or wrapped size, and the byte totals wrap. The overall total should keep rising and finish at full, and no file or byte count should ever go negative.

Right now, TCustomInstallFile::ReadSizeDateVersion stores stream.Size() into a 32-bit size_ with a plain static_cast. StatusHandler does the same when it casts stats.TotalDone into the parameter's TotalBytesDone. A value past the int32_t maximum wraps modulo 2^32, so one below 4 GiB turns negative. The container totals are being widened to 64 bits, so what is left is these two narrowings into fields that stay 32 bits wide. Widening size_ and TotalBytesDone as well would reach every reader of those fields. Saturating is the smaller step. The shared helper ClampedBytes clamps to 0 and to the int32_t maximum. A large plain-copy source then counts as the largest size, which probably matches what its copy reports, so the totals still line up.

I keep the cast's behaviour for normal sizes and only replace the cast itself. A test should check that a 3 GiB sparse source reads as exactly the int32_t maximum. It should also check that the deep totals over two such files equal twice that maximum plus the small file. During an install past 2 GiB, the status messages should never move backward in percent or bytes.